Logging many lines to the text console is slow: each line scrolls the window and draws on its own, so a frame that logs its drawing calls crawls. Logging should stay cheap, with lines still on screen by the next wait and pixels identical to a repaint.

Today console_draw_line scrolls and draws every line logged while the console is shown the moment it is logged. I plan to keep lines in the ring and count them in an undrawn counter. pump_step then calls console_flush first, which draws all pending lines with a single ScrollDC by their combined height. repaint clears the counter because it redraws everything. The drawing has to produce the same pixels as one-at-a-time drawing, including the bottom-edge fill, so I want a console test that compares pixels after a batched draw with pixels after a full repaint. Recording also gets flushed on TEVRA_QUIT, because a program may exit without closing the library.

Because the pump now does more work before peeking, event-timing tests that assume exact clock values need another look. The Script round trip should allow a small advance instead of an exact match. In ArmedPeriodicEventGivesWayToClicksAndQuitButNotToHalt, the quit and halt commands at 250 and 350 sit far from the tick they test against. I move them to 150 and 170, so both land before the armed periodic's tick and the halted periodic arrives at 200. The test still checks the same things: quit wins over an armed periodic, and halt does not.